The INI unit tests and the INI abuse tests each carry their own copy of the same fixture setup. That setup makes a temp folder, places a settings file in it, removes the folder afterwards, and offers helpers to write and read raw bytes. Keeping two copies in step is error-prone. Both suites should share one fixture base so that a fix made once applies to both.

Right now IniFileTest derives straight from testing::Test. Its SetUp builds an mkdtemp folder from an "ini-test-XXXXXX" pattern and sets FPath to "velorin.INI" inside it. TearDown calls remove_all on the folder, and Put and Bytes write and read that file in binary mode. IniAbuse has the same code, and the only difference is its "ini-abuse-XXXXXX" prefix. I'll move all of this into a common base fixture in a shared header. Each suite will then derive from it and keep only its own helpers, FolderEntries in one and Others in the other.

These suite-specific helpers still read FFolder, and the tests use FPath, Put and Bytes. So the base has to keep those names and leave them protected. One visible change is that both suites will probably share a single temp-folder prefix, which shouldn't matter because every folder comes from mkdtemp. The tests also need FPath to keep pointing at "velorin.INI", since the assertions probably depend on that file name. I'll check that the std::filesystem namespace alias and the includes still compile in each file. No new tests are needed, because the current INI tests passing unchanged is the check.